Generator::Emit runs once for every IR instruction the generator produces, so it sits on the compiler's hottest path. Its rarely taken work is inlined into it: clearing aliases when a label arrives, and growing the function body when the buffer is full. That makes the common case, an append into spare capacity, costlier than needed. The common path should be lean, and generated IR must stay exactly the same.

Today Emit checks whether the instruction is an ir::Label while State.AliasesSinceLabel is non-empty. If so, it loops over those names, erases each from State.AliasMap and clears the list. Then it calls NoteGcRefStore and does Fn.Body.push_back. Both the loop and push_back's reallocation path are compiled into Emit. Because of that, the compiler probably saves registers and builds a larger frame on every call, even though labels that follow aliases are uncommon. The body buffer also seems to be kept from function to function, so it seldom has to grow.

I will move the alias-forgetting loop into a noinline helper in an anonymous namespace. I will also guard the append with a [[unlikely]] check on size == capacity, which sends the growing push_back to a second noinline helper and returns from there. Otherwise push_back cannot reallocate, and a good compiler can reduce it to a store and a bump. The order of events stays exactly as it is now: the label check and alias clearing first, then NoteGcRefStore, then the append. Nothing needs to change for callers. Tests should confirm that the IR output is identical, in particular the alias invalidation at labels and functions whose bodies grow past their earlier capacity.